When a layer's sound file cannot be used, the error people see today is clumsy. It repeats the full path and stacks fragments like "cannot be decoded: longer than 60 s". Sometimes it is wrapped twice, as in "cannot be decoded: FFmpeg could not be loaded". The reason should instead be a short phrase that reads naturally after "This file cannot be played: ". Examples are "it is missing", "it is empty", "it holds no sound" and "it is longer than N s, too long for a loop". The wording should match what the music player reports for the same file.

Today decodeFile runs a few checks of its own before decoding. It asks QFileInfo whether the path is a readable file. Then it wraps whatever decodeNow reports as "<path> cannot be decoded: <failure>". decodeNow has its own failure strings, "longer than %1 s", "took too long to decode" and "no sound" for an empty sample buffer. The decoder's open error already carries a "cannot be decoded:" prefix of its own. The result is a message built from three layers with no shared grammar. The path is also in it, which the UI probably shows elsewhere anyway.

The decoder header now promises short errors meant to follow "This file cannot be played: ". It covers missing, empty, damaged and no-sound files, and it returns -1 from read when a file ends without giving a single frame. That makes the decoder the place that should explain why a file cannot be decoded. So I drop the QFileInfo check and let the decoder say "it is missing". I drop the empty-samples check, because read reports that case with the decoder's own words. decodeFile then throws AppError::file(decoded.failure) unchanged. The two reasons decodeNow still owns get reworded to match: "it is longer than %1 s, too long for a loop" and "it took too long to decode". FfmpegDecoder::open loses its prefix when FFmpeg cannot load, so it reads "FFmpeg could not be loaded (…)". The header comment of decodeFile should state the new contract.

Tests should compare description() exactly for the missing, empty and sample-less WAV cases. The decode seeds should also be run through the shared decoder, so that the music path and the layer path produce identical wording.